The capture device matches a target window by its title and class, but both are stored and compared as 8-bit text in the host's code page. Titles and class names that the code page cannot represent therefore never match. There is also no way to pick a window by the program that owns it. Window title and class should be held as full Unicode text, each sized to what Windows allows for that field. Users should also be able to name the owning program. Values written by older versions must keep reading back the same, and a change to any of these must count as a window change.

Today the settings table has two kinds of text row. Window name and class are char arrays of kSettingsTextCapacity, read through the narrow key.Read and written through key.Write. The title text is already wchar_t and goes through ReadWide and WriteWide. To serve both, SameValue, ReadText and WriteText each have a char overload and a wchar_t overload. The char ReadText also statically asserts that every 8-bit text shares the one capacity. This narrow path is the cause of the problem: whatever the code page cannot encode is lost before any comparison happens.

I am turning windowName and windowClass in the Snapshot into wchar_t arrays, each with its own capacity: kWindowTitleCapacity and kWindowClassCapacity. I am also adding windowProgram with kWindowProgramCapacity. Once every text is wide, the char overloads have no callers, so I am deleting them. The writer in TextRow can then call key.WriteWide directly instead of going through a WriteText overload. The wide ReadText takes N from the array, so each field gets its own limit. A new TextRow for WindowProgram goes after the class row and reports kWindowChanged, and the comment on that flag should name all three values.

I considered keeping narrow storage with a UTF-8 conversion, but that would change how existing values read. Storing REG_SZ through the wide functions keeps compatibility, because the registry converts a value an older version wrote in the code page into UTF-16 on read. The comment on TextRow should say this.

For edge cases, a value of another type, or one too long for its capacity, should fall back to the default. A value that fills the capacity exactly needs its terminator inside the buffer, and a value one character shorter is fine without one. Whether ReadWide truly behaves this way per capacity needs checking. The test needs matching work. Its expected-load helper should decode stored bytes with CP_ACP and apply each field's capacity rule. The list of value names needs WindowProgram. A helper that writes raw UTF-16 data would let the test cover characters outside the code page. The read buffer in StoredWideText should grow so that longer values fit. Other users of the narrow Snapshot fields, such as the window lookup, probably need a look as well.